The headless test host has text-lookup helpers baked into it. `findText` and `texts` both dig through the widget tree for `Paragraph` elements, so the core headless host depends on the widgets library just to answer "what text is on screen".

Those queries belong to the tests, not to the host. The host should stay independent of the widgets, and every test that asks what text is drawn, and where, should keep working exactly as it does now.

Right now `HeadlessHost::findText(text)` calls `findAll` with a predicate that `dynamic_cast`s each element's description to `Paragraph` and compares its text. It collects the `globalBounds()` of each match. `texts()` walks `findByType<Paragraph>()` and gathers the strings. That is the only reason the host source includes the widgets header. The generic pieces, `findAll` and `findByType`, are public, so the same queries can live outside the host as free functions in a small test-side header, taking the host by reference: `findText(host, text)` and `drawnTexts(host)`.

I'm keeping the semantics identical. The result is still a vector of global rects, in tree order, and still empty when nothing matches. Tests compare these results by equality, and some index them with `.at(0)` or `.front()`, so the order matters.

In this screen-reader test file, the tooltip-count check and the text-bounds comparison switch to `findText(*host, ...)`, and the file gains the include. The counter, element-tree, absent-child and SDL tests need the same treatment. Their existing assertions pin the behaviour down, so no new test is needed for the move itself.

Once the methods are gone, `roleName` in the host also looks unused, so it can go too. The header's declarations need removing as well.